Using --find with --view orbits currently accepts --scale, and the error message even lists --scale as allowed. A find search does not use it, so the flag is silently ignored. It should be rejected with an accurate error message.

In parseCommandLine, the --view orbits branch already rejects --find when it is combined with film options, --body or --dir. The error text reads "takes the moment, the place, --extent and --scale only", so --scale gets through. A find run probably does not use a scale at all, so accepting it makes the user think it has an effect. The simplest fix is to add seen.count("--scale") to that same condition and remove --scale from the message. I am not adding a separate error just for --scale, because the existing combined message already explains what --find --view orbits accepts.

This check comes after the render/find check and the --seasons/--blank checks and before the --trails check, so the order in which errors are reported does not change. Tests should cover three cases: --find --view orbits --scale gives the new message, --find with --extent alone still parses, and --scale without --find is still accepted for rendering. I also need to check the help text or docs that say --scale works with --find.